When a row shape names a designated timestamp column, the row writer currently accepts a time before 1970-01-01 for that column. It encodes the value and leaves QuestDB to reject it. QuestDB refuses such a row for the whole request, so a single bad value makes every row sent alongside it fail on the server, far from where it was written. Instead, the writer should refuse a pre-epoch value in the designated column as soon as it is written, with an invalid-value error that names the table and column. Other columns must still accept pre-epoch times.

Today, RowWriter::column for TimestampMicros opens room and commits put_micros directly. The LocalDateTime overload calls put_local, which converts through local_time.to_micros, turns an IngressError into refuse, and writes the digits plus 't' in one step. Neither overload ever looks at the sign of the value or at which column it is going into. The ColumnValue overload is a third path: apart from null, it bypasses the typed overloads and calls encoder_->put_value. Any check I add only to the typed overloads would therefore be skipped by rows written through ColumnValue.

I'll split the conversion from the formatting. A local_micros helper will return the microseconds, still mapping conversion errors through refuse. put_local then just becomes put_micros over that helper, so other callers keep their behaviour. A new member, check_time(i, micros), refuses with ErrorCode::invalid_value when micros is below zero and i equals shape_->designated(). Both time overloads run it after open and before commit, so a refusal spoils the row the same way other refused values do. For the ColumnValue overload, I'll std::visit the variant onto the typed overloads rather than duplicate the check inside put_value. This also covers the null case, since Null already has its own overload. I still need to confirm that every alternative in ColumnValue::get() has a matching column overload and behaves as the put_value path did. Zero is the epoch itself and must pass. TimestampNanos is untouched here, and it probably deserves a separate look.

The header needs the check_time declaration, and the RowWriter doc comment should mention the new refusal. A test should build a shape with a designated column and cover both TimestampMicros(-1) and a 1960 LocalDateTime passed as ColumnValue. It should show that a non-designated column still takes -1, and that a later row with ts=0 encodes as "t ts=0t 1\n". That last check confirms the refused rows left nothing in the buffer.